Starting a title-by-title, junk-batch or verify-the-verifier review from the review setup fills nothing: the batched session is never started, and ending the running one does nothing. These reviews should run batch by batch. A reviewer who keeps an unfinished verifier check should keep it, not lose its state.

Today OnReview resets m_verifyVerifierSequence to 0 before the pick list checks and then calls EndReviewSession, which is an empty stub. In the multimode or verifyVerifier branch there is only a comment saying the session controller fills the list, so nothing is ever started. Now that a real controller exists, ending the old session has to happen first, and it can be declined. The sequence must outlive that end because the end still sends the verifier check it belongs to. So I reset the sequence and take the chosen verifyVerifier flag only after EndReviewSession returns true. If it returns false, I return from OnReview without clearing the list, so the kept session stays intact. Then the batched branch calls StartReviewSession.

The header has to declare EndReviewSession as returning bool and add StartReviewSession. OnCancel needs the same early return when the end is declined. The destructor should end any session still running. Tests should pin down three things: a declined end leaves the sequence and list untouched, an accepted end sends the check under its old sequence before the reset, and a multimode choice produces a started session.